The MQTT client's TLS setup hands paho an OpenSSL error handler that captures `this` and records the first OpenSSL error line. Under AddressSanitizer the handshake shows a use after scope: paho passes OpenSSL the address of the copy of the connect options that `connect()` takes by value, and that copy is gone while the handshake is still running. The client has to connect over TLS without this memory error. The message shown when the TLS handshake fails must stay honest even when OpenSSL's own reason is no longer available.

Today the constructor registers `ssl.set_error_handler` with a lambda. Under `mu_`, the lambda stores the first OpenSSL line in `tlsError_`. `connectOnce` clears that field at the start of each attempt. `describe` reads it after the broker's CONNACK code and before our own `probe()`, and turns it into `FaultText(ConnFault::Tls, place, TlsDetail(tls))`. The problem is how paho passes the handler to OpenSSL. It gives the address of a per-call copy of the options, and that copy ends before the handshake does, so OpenSSL calls back through memory that is no longer valid.

I could keep the handler and try to make the callback target outlive the call. But the address belongs to paho's internal copy, not to anything we own. That leaves removing the handler and the field it feeds. `describe` then goes from the CONNACK refusal straight to `probe()`. With `useTLS` set and no timeout in the library text, it falls to `TlsDetail("")`. The header drops `tlsError_`, and the comment on `describe` now says an open way can also mean a failed handshake.

There is a side effect. An untrusted certificate used to yield OpenSSL's "certificate verify failed" line and its own message. Now it reaches the empty-reason branch too. So the empty-reason text in `TlsDetail` must also name a failed verification, alongside another host name and a port without TLS. The `TlsDetail` unit test needs the new empty-line text. In the integration tests `kUntrusted` becomes the same as `kOtherName`, which pins down that both failures now read alike.